In `BullseyeFinder::find`, the scaled hysteresis for the kept flips is worked out from `options.keepFlipsFor` in three separate places. It is used to decide whether to keep flips, to fill the second flip level on every row, and to record `kept_.scaled` at the end. If one copy is edited and another is not, the kept bits would be stamped with a threshold other than the one they were computed at, and later reuse would go wrong without any error. I want this value to come from one place, with no change in which hits `find` returns.

Today `find` evaluates `quartersOf(options.keepFlipsFor) * kWindow` three times. The first use is in the `keep` condition, together with `keepFlipsFor > 0.0`. The second is inside the row loop, where `levels.flips[1]` is rebuilt as a whole aggregate, `{scaled, keptRow, keptRow + flipWords}`, before each `rowFlips` call. The third is when `kept_.scaled` is stamped after all rows are done. Only the row pointers actually change from row to row. The threshold is constant for the whole call, yet it is recomputed and narrowed to `int16_t` on every row.

I will compute the value once, at the point where `reuse` and `keep` are decided. When `keepFlipsFor` is not positive, I store -1, so `keep` becomes "not reusing, the value is non-negative, and it differs from `scaledHysteresis`". That matches the old condition as long as `quartersOf` never returns a negative value for positive input; I should check that. When `keep` holds, I set `levels.flips[1].scaled` once, next to the `kept_` setup. The row loop then only assigns `below` and `above`, and the final stamp reuses the same variable. I will also note on the `kept_.scaled = -1` line that it stays -1 until every row is kept.

This relies on two things I still need to confirm. First, the flip-level struct must have no fields beyond those three that the aggregate assignment used to reset on each row. Second, `rowFlips` must not write to `levels.flips[1].scaled`. If either is false, hoisting the assignment changes results. A test should run `find` twice with the same `keepFlipsFor` and check that the second, reusing call returns the same hits as a fresh call. It should also cover a `keepFlipsFor` that equals the main hysteresis, where nothing should be kept.